"Rebuild Indexes" runs a pack and then builds the index from scratch. When it fails partway through, the table is only "left open and usable". Nothing is kept of the files as they were before the pack. The user gets a bare error that doesn't say whether the deleted records are already gone. The progress display only ever sees a phase number and a percent.

What's wanted is this. Before packing, the diary's files as they were should be kept somewhere. Any failure should leave the diary reopened as at start-up, with its filter back. The error should say which step failed and what state the entries are in. The progress display should learn when each phase starts and get a chance to let window events through.

Today `RebuildDiary` takes one callback, (phase 0 = pack, 1 = index, percent), and returns the damage text. On failure it promises only that the table is left open and usable and that the error is raised. That doesn't tell the UI enough. It can't say whether the deleted records were already dropped. It can't tell a failed pack from a failed index build. It can't point to a copy of the files as they were. The pack rewrites the files, so a problem found afterwards has nothing to go back to.

My plan is to add `PackAndRebuild`, taking a `RebuildListener` and returning a `RebuildResult`. The listener has three callbacks: `phaseStarted(RebuildPhase)`, `progress(RebuildPhase, percent)`, and `idle()`. The idle call comes once the index files are closed and before they are deleted, so the window can pump events during a long rebuild. `RebuildPhase` comes from `storage/rebuild_gauge.h`. The result carries:
- the damage text;
- the before-pack folder;
- the physical record counts before and after, with removed records counted in the "before" figure.

A benchmark can then check that the pack dropped exactly the removed entries. I'll keep `RebuildDiary` as a thin wrapper for callers that only want the damage text and plain progress.

Failures get a `RebuildError` derived from `std::runtime_error` rather than a plain exception. It carries:
- the step (`KeepFiles`, `Pack`, `Index`);
- whether the pack already happened;
- whether the table opened again;
- the cause.

The message text can then differ by step. If `KeepFiles` fails, nothing was touched. If `Pack` fails, the deleted records may or may not be gone. If `Index` fails, the records are gone and the index gets rebuilt at the next open. Packed-ness can't be trusted to the engine's return value. The kept-files helper records the table's device and inode, and the settle step compares them to see whether the table file was replaced.

The recovery path is a private `ReopenAfterFailure(filter, error)`. It reopens the table the way start-up does, which finishes or drops a half-done pack and builds a missing index, and then it restores the filter. Reopening rather than trusting the in-memory state seems right: after a failed rename or index write, the open handles may no longer match the disk. If reopening itself fails, `OpenedAgain()` is false, and the message still has to say so. `PhysicalRecords()` supplies the before and after counts.

The kept files are hard links where the file system allows, else copies. The helper's comment says the pack writes new files and renames them over the old ones, so the links keep the old contents at no cost. If the pack never happened, the partial folder has to go, because its links would follow later changes, and the earlier before-pack folder stays.

Tests should pin down the following:
- the before and after counts match the number of removed entries;
- a before-pack folder exists after success and replaces the older one;
- each failure step yields the right `Step()` and `Packed()`, with the table open and the filter restored.